The program can only use desktop notifications internally, to say that its tray icon cannot be shown. It has no way to post notices of its own about its subject. These should be able to carry one action that works like a menu entry, replace an earlier notice in place, and be withdrawn. Tests need to be able to see these notices too.

Today the backend interface only deals with tray icons. HostChooser holds a single notification, which it uses for the "icon unseen" message. I am adding a notice record to the toolkit, with a summary, a body, and an optional action entry and text. The backend gets two virtual hooks, one to show a notice and one to withdraw it. Both default to doing nothing, so a platform without a notification service still works. HostChooser sends the program's notices over the session bus, using a second notification kept apart from the unseen one, so that replacing one does not clobber the other. It captures the action entry by value, because the record can change before the user clicks. The Notice handle withdraws the notice when it is destroyed.

The test backend must record these calls in the same line format as the other calls. The class comment gains "notice \"SUMMARY\" \"BODY\" [action ENTRY \"TEXT\"] new|in place" and "withdraw". When the action entry is empty, the action part is left out. Tests should pin down three things: the replace flag shows up as "in place" versus "new", notices with and without an action are both recorded correctly, and destroying a Notice records a withdraw.